The cigar smoke's pulsing size jumps abruptly once the frame counter gets large. After enough frames the smoke visibly snaps to a different size instead of continuing its smooth grow-and-shrink cycle. The pulse should stay smooth and periodic however long the object has existed.

In drawCigarSmoke the radius r follows a raised-cosine cycle over 480 frames, driven by a.numFrames. Before the modulo, the counter is narrowed with uint16_t(a.numFrames). That truncation wraps every 65536 frames, and 65536 is not a multiple of 480 (65536 % 480 is 256). At each wrap the phase jumps from its current position back to 0, so the radius snaps instead of moving smoothly. I can fix this by taking the modulo of the full counter, which keeps the 480-frame period consistent for as long as the counter itself stays in range.

Two other options exist. One is to narrow to a type whose range is a multiple of 480, which is awkward. The other is to keep a separate phase counter. Dropping the cast is simpler. If numFrames can go negative, % gives a non-positive remainder, but cos is even, so r stays in range and stays continuous. The type of numFrames still needs a look so I know how far it can count before it wraps. A test should check that r is equal at frames N and N+480 across the old 65535→65536 boundary.